Building SQL statements costs more than it should. When a caller writes a number of known size into a string, it has to grow the buffer and then fix the length in two separate steps. Common fixed-point numbers like 42, 1.5 or 0.25 always take the general `%f`/`%lf` formatting route, even though their digits are simple. I want both of these to be faster. The output text must stay exactly what the C library's `%f` gives, including the sign of −0.0.

Right now CString offers GetBuffer(minLength) followed by ReleaseBuffer(newLength). A caller that already knows the final length still has to make two calls. I'll add GetBufferSetLength(newLength). When there's no rep yet it allocates one, and otherwise it calls MakeRoom(wanted, true). Then SetLength sets the length and the call returns the characters. A negative length clamps to zero. The header promises the room at least doubles whenever the text must move, so piece-by-piece growth stays linear. I expect MakeRoom's true argument gives that, but it still needs a look. The test should check that the characters past the old length can be written, and that a terminator sits at the new length.

Fixed6Digits calls std::to_chars with fixed precision 6 for every finite value. I'll put a fast path in front of it. It applies when value×1e6 is a whole number, its absolute value is below 2^53, and fma(value, 1e6, −scaled) is zero, which proves the product is exact. In that case I write the six fraction digits and the integer digits in reverse, add '-' when signbit is set (this keeps −0.0 as "-0.000000"), and reverse-copy the result into digits. Every other finite value still goes to to_chars. The tests should compare against printf on values close to the 2^53-millionth boundary on both sides, and on values like 4503599627.370496, where the decimal literal may not be exactly representable and so exercises the exactness check.